A script that doubles a text in a loop, such as "s := s + s" repeated forty times, keeps concatenating until the process runs out of memory. Text joining by + and by string concatenation should stop once the result would pass a fixed maximum length. It should fail with a clear limit-exceeded error naming that length, so a runaway script ends cleanly instead of taking all memory.

Right now VarAdd joins two strings, or a string and an empty value, by returning Variant(a.StringValue() + ...). VarStrCat appends b.ToText(fs) to a string the same way. Neither checks the size. The step budget does not help, because each doubling is one step, and memory runs out within a few dozen rounds. The limits header is getting ScriptMaxTextLength, 2^26 UTF-16 code units. I will put one small helper in the anonymous namespace that both join sites call. It compares left.size() + right.size() against the bound before building the result. If the sum is too large it throws ELimitExceeded with Format(u"Text longer than %d characters"), passing the bound as int64_t. Checking before the join matters: building the text first and then measuring it would already have allocated the memory.

Only the string-joining paths need the check. The case where a is empty and b is a string just returns b and cannot grow anything. Arithmetic goes through Arith and is unaffected. Because VarStrCat falls back to VarAdd, its non-string path is covered as well. The tests should pin the exact message text, "ELimitExceeded: Text longer than 67108864 characters". They should cover both a bounded for-loop that doubles 'ab' forty times and an endless while loop that appends 'x' on top of the doubling, so both join paths stop at the bound.